The netns test lab runs the tunnel helper under limits that are meant to mirror its systemd service unit. The unit no longer gives the helper membership of a group; it grants CAP_CHOWN alongside CAP_NET_ADMIN and CAP_NET_RAW. The lab still adds the group and withholds chown, so lab runs test a different privilege set from production. The lab should match the unit.

Today `helperCommand` scans the options for `--group`. If the value parses as an unsigned number, it passes `--groups <id>` to setpriv; otherwise it passes `--clear-groups`. The bounding set allows only net_admin and net_raw. That copied the old unit, where the helper was a member of its group. The unit now probably has the helper chown what it creates to that group instead of joining it, so it needs CAP_CHOWN and no supplementary groups. A lab that keeps the group membership could hide a missing chown. One that drops chown would fail where production succeeds. Either way the lab would stop doing its job.

So I will drop the group parsing altogether. setpriv will always get `--clear-groups`, and `+chown` joins the bounding set. I will not keep a conditional path for numeric groups, because the unit no longer has one. The string no longer needs `.arg`. I will keep forwarding `--group` in `options` to the helper, since it still needs to know the target group. I will update the comment to name the three capabilities and leave out group membership. The unit file needs a look to confirm it says the same. A test should check that the built command contains `--clear-groups` and `+chown` and never `--groups`, whether `--group` is numeric, non-numeric or absent.